Several figure and desk source files each define their own private ASCII letter test, and the desk path code also has its own digit test. All of them do the same thing with small differences: some take `char` and some take `char32_t`. This duplication lets the copies drift apart. The letter check should be one shared helper used everywhere, and the desk code should use a shared digit check as well, with behaviour unchanged.

This file defines `ascii_letter(char)` in its anonymous namespace. It uses it inside `name_start`, inside the value scan of `parse_assignments`, and in the check in `parse_bool_formula` that rejects a `0`/`1` followed by a dot, letter or digit. Sibling files have their own copies. One of them takes `char32_t` and is also called with `static_cast<unsigned char>` arguments. The desk file has its own `is_letter` and `is_digit`. I want all of these to call a single `is_ascii_letter`, and the desk file to call `is_ascii_digit`. Those come from `text/unicode.hpp`, which the desk file now includes. This file probably reaches that header through an existing include, but I need to check that it compiles.

The shared helper has to work for both `char` and `char32_t` callers and keep the exact ranges a–z and A–Z. Signed `char` values above 127 must not count as letters. I am leaving this file's local `ascii_digit` alone for now, so the change stays limited to the letter test. Tests should pin down that identifiers starting with `_` or a letter are still accepted, that truth values such as "T" or "false" still parse, and that inputs like "1a" or "0.5" in a bool formula are still rejected. Non-ASCII bytes should still not count as letters.